The camera registry has no cap today. Any number of new cameras can be registered, so a stream of registrations with fresh identifiers can grow it without limit. Registration should refuse a new camera once a configured maximum is reached, while a camera that is already registered can still update its motor flag. Callers also need a way to ask how many cameras are registered.

Right now `Registry::registerCamera` takes the mutex, runs an upsert that inserts the camera or updates `ptz` on conflict, and returns nothing. So it cannot refuse. I'll give it a `maxCameras` argument whose default is the largest `size_t`, so existing callers keep the old behaviour, and have it return `bool`. Inside the same lock it first checks whether the id already exists. Only when the id is new does it count the rows and refuse if the count is at or above the limit. Putting the check and the insert under one lock matters. A separate `count()` call followed by a register would let two concurrent registrations both pass at the limit.

The counting helper needs the mutex held by its caller, and `std::mutex` is not recursive. So I'll split it into a private `countLocked()` and a public `count()` that takes the lock and calls it. `COUNT(*)` reads better as a 64-bit value, so `Statement::integer` moves to `sqlite3_column_int64`. Its other users probably still need a look to make sure they cope with the wider type. Tests should cover several cases. A new id is refused exactly at the limit. A known id at the limit still has its `ptz` updated and returns true. `count()` matches the number of rows. Callers need to be checked so they handle a false return.